The administration screen's project list is built from the project store's "all by name" query and its `ProjectHeader` rows. That store API and row type are being renamed, so this screen no longer lines up with them. It needs to load and show the same data, with row clicks still filling the edit fields.

Today `fillProjectList` fetches with `ProjectStore::allByName()` and passes the result to `m_projects->setProjects`. `rowClicked` takes a copy of `m_projects->project(row)` as a `ProjectHeader` and copies its id, name and type into the combo boxes and text field. The list model's `setProjects`, its `project` accessor and its internal rows now use `ListedProject` instead. So this caller must change to the new type and to the store's `listByName()`, or it stops compiling.

This is a rename, not a change in behaviour. I keep `DbError` handling, the copy into the form fields and the invalid-index guard exactly as they are. I still need to confirm that `listByName` returns rows in the same order and that `ListedProject` still has `id`, `name` and `type`. I also need to grep for any leftover use of `ProjectHeader` or `allByName`. A test should check that after loading, clicking a row fills the fields with that project's id, name and type.